The tab-index helpers mark "no tab selected" with a signed NSNotFound sentinel and also accept negative indices. Callers can mix these cases up, and closing the only tab has no clear outcome. I want "no selection" to be a separate state that callers must handle, and I want it defined for the step and close rules.

At the moment tabAfterStep takes an int64 activeIdx and returns NSNotFound when the order is empty. It also tests activeIdx < 0 to tell when no tab is selected. indexAfterRemove and isValidTabIndex carry the same sentinel checks. When the only tab is closed, indexAfterRemove hits countAfter == 0 and returns countAfter - 1, which is -1. That is yet another "nothing" value. The cause is that a signed integer with a magic value stands in for an absent selection. I will change the signatures to std::optional<std::size_t> for the selection and std::size_t for counts and indices. A negative value then cannot be expressed, and the header no longer needs cstdint.

For tabAfterStep, both nullopt and an index missing from `order` go to order.front(), and an empty order gives nullopt. The wrap still uses signed arithmetic in the implementation. indexAfterRemove must pass nullopt straight through and return nullopt when the last tab closes. Tests should pin down stepping from no selection, the empty order, closing the only tab, and removal with no selection. The TabIndexRules include comes out of the arrangement code and its test. Probably every caller that compares with NSNotFound needs a look too.